The user-set code reaches for process-wide state. The path of UserSet.usd comes from a global app-directory lookup. Nerai files are read from an implicit folder. The "unreadable set" warning goes through the global current notifier. Because of this, the user-set form and its sets cannot be pointed at another folder or given a test notifier. They should take the program folder and the notifier from the program context their owner passes in.

Today `UserSetPath()` builds its path from `keiba::AppDir()`. `UserNeraiSets::Load` calls `ReadNeraiFile(name)` with no folder. When a set is short, it beeps and shows `NeraiUnreadableMessage` through `keiba::CurrentNotifier()`. The import session is already moving to a `keiba::ProgramContext` that carries folder, settings, notifier and clock, so the user-set code should do the same. I considered a default-argument fallback, like the old `appDir = {}` on `ImportSession`, but it keeps the hidden global alive. Making the folder and context required parameters forces every caller to say where its files live.

In the header, `UserSetPath` takes an `appDir`, and `UserNeraiSets` takes `(day, context)` and stores a const reference to the context. The constructor is no longer `explicit`, since it now takes two arguments. The reference must outlive the sets. That is probably fine because the form owns both, but it still needs a look. `ReadNeraiFile` has to accept the folder, and every caller of these functions needs updating. `TUserKaimeForm` passes its context through, and its settings object is built from `context.settings` rather than calling `Loaded()`. Tests should pin three things: a set file in a temporary folder loads; a short file makes the supplied notifier beep and receive the unreadable message; and a missing file returns Missing with no notification.